Dropping a single routine that belongs to a module leaves that routine's text inside the module's stored source. The module source still describes a routine that no longer exists. The routine's text, with its terminating ";" and the blanks after it, should be removed from the module's stored source so that the two stay consistent.

Today DDRegRoutine stores a routine's own source through DDInsSource only inside the branch it returns from early. A module member is probably registered outside that branch, so it gets no source of its own. When the routine is dropped, Drop::DropRoutine just calls DDDelRoutine2, and the module's text stays unchanged. To cut the text out, I need it before the routine's rows disappear. So every routine will store its own text. Drop reads it first, unless the whole module is going (module_parts_). After the delete, Drop uses the module id that DDDelRoutine2 returns in columns[2].

The header gains two functions, DDReadRoutineSource and DDCutModuleSource. The cut searches the module's three-byte text for the routine's text, removes it together with the ";" and the blanks that follow, and writes the pieces back, deleting any now-unused pieces through DDDelSource. It returns 1 when the module has no source or the text is not found, for example when the module was already dropped in the same statement. Drop treats that as harmless and fails only on a negative status. Tests should drop one routine of a module and check the module source, and should also cover dropping the whole module.